The editor can only open a file named on the command line. It cannot place the caret at a line and column, so other tools that run it to point at a problem leave the user searching by hand. It also has no way to check a whole folder of decks together as one site. Both are wanted: start with the caret at a given spot, and check a site from the Deck menu.

The MainWindow header today declares loadStartupFile, which reads the file and tells deckChecking_ and deckPreview_ that a document was opened. Nothing it offers moves the caret, so a line and column parsed by main have nowhere to go. I'll add loadStartupFileAt, taking a 1-based line and column with 0 meaning not given. Rather than make loadStartupFile carry the position, it wraps it: load first, and only when the load succeeded and line > 0 hand the position to DeckChecking's goTo. The column is clamped with std::max(column, 1), so a missing column lands on the first one. A test should cover a failed load that leaves the caret where it was, line 0 meaning no move, and a line given with no column.

For site checking I'll forward-declare SiteChecking, add the siteChecking_ member with its getter, and add createSiteChecking. It is built after createDeckPreview and before createDeckServe, so the serve item stays last in the Deck menu. It takes the budget chosen in compiledDecks_. It takes the preview's phone, or the default display while the preview is not open. Prompts also needs a folder chooser, and every implementation of it has to gain one.